The block sorter recurses into a whole second level of suffix sorting whenever the reduced string has any repeated name. On near-random input, such as already compressed or encrypted data, most names are unique and only a few suffixes are tied, so this full recursion is wasted work and slows compression of such blocks. Those mostly-unique reduced strings should sort faster. The output must stay identical, blocks with long repeats must not get slower, and a tight memory situation must still sort correctly rather than fail.

Stage 2 of `SuffixArray` takes the reduced string of LMS names, placed at `sa + n - m`. When `names < m`, it sets up a `Room` for the level below and recurses, so the level below sorts into `sa[0..m)`. That recursion is a full induced sort: classify, name, and induce again. It does this regardless of how close `names` is to `m`. For a byte block that is mostly random, almost every LMS substring is distinct. Only a handful of groups share a first name, yet we still pay for a whole extra level.

For that case, prefix doubling fits better. I bucket the reduced suffixes by their first name with a counting pass into `sa[0..m)`. Each suffix's rank is the last slot of its group. After that, only the groups with more than one member need work. Each round sorts a tied group by the rank `h` positions on, then doubles `h`. Suffixes whose partner falls past `m` get key 0, which places them first and matches the virtual smallest end. I pack the key (rank plus one) above the suffix index in a 64-bit word and use `std::sort` per group. Rank updates within a group have to wait until that whole group is sorted, because its keys can point back into the group itself. Subgroups that are still tied go on to the next round.

Doubling degrades badly on long repeats, because those groups stay tied for many rounds. So I give it a budget of four times `m` entries handled across all rounds. Once that budget is spent it returns false, and the existing recursion runs as before. Doubling only reads `r`, and the recursion writes `sa[0..m)` from scratch, so a failed attempt leaves nothing the fallback depends on. The `tied` and `next` lists and the key vector allocate, so I catch `std::bad_alloc` and fall back as well. The recursion needs no extra memory, which keeps the tight-memory path unchanged. I only try doubling when `names >= m / 3`, since below that the groups are large and recursion wins.

Scratch memory needs care. `last` needs `names` words and `rank` needs `m`. I restrict the attempt to `sizeof(Sym) == 1`, the top level, where the room has a word per byte of the block and the buckets are rebuilt after stage 2. That means `room.bucket` can hold `last`. For `rank` I prefer the middle of `sa` at `sa + m`, which naming has just touched, when `n - 2 * m >= m`. That condition keeps it clear of the reduced string at `sa + n - m`. Otherwise I use `room.counts`. I still want to re-check that the later stages, which expect `sa[0..m)` to hold the sorted LMS order, make no other assumption about what the recursion leaves behind.

Recursion stays in place for lower levels, for dense reductions, and as the fallback. So the only visible effect should be speed. The sorted order must be bit-for-bit the same.

The test needs to hit both outcomes of the doubling path against the comparison-order check. A random block repeated twice keeps a large tie alive and should exhaust the budget and fall back. A random block with one stretch copied further on leaves mostly unique names plus a tie that resolves in a few rounds, so doubling should finish. Both go into the existing rotation-sort comparison, next to the Fibonacci and other blocks.